The trade-login account/history window is tied to the concrete login form class. It includes that form's header and casts to it when a history row is used to fill the form. This makes the history window depend on everything that header pulls in, and nothing else can host it. It should work with any window that can take a history row.

Today CTradeLoginAccountWnd takes a COrbTradeLoginWnd pointer in SetLoginWnd and stores only its handle in m_loginWnd. That way a form that is gone is never reached through a dangling pointer. In LoginWithSelectedHistory it looks the handle up with UiWin::FromHandle, dynamic_casts the result to COrbTradeLoginWnd and calls SelectSalesDept with the record's account, type, department name and code. SelectSalesDept is the only thing it needs from the form. I'm moving the form's department, layout and attempt logic into their own pieces, and making the form derive from ITradeLoginHost with SelectSalesDept as an override. With that in place this window can depend on the host interface alone.

I keep the handle-based storage instead of holding an ITradeLoginHost pointer. A raw interface pointer would bring back the lifetime risk that the handle avoids. So SetLoginWnd takes an ITradeLoginHost and cross-casts it to UiWin to get the handle. A null host, or a host that isn't a window, leaves the old handle unchanged. The lookup then cross-casts from UiWin back to the interface. The header needs a forward declaration of ITradeLoginHost and an updated comment. A test should check that a history row still fills the form through SelectSalesDept, and that a non-window or null host leaves the stored handle unchanged.